Each dialog in the program repeats the same Win32 boilerplate: inserting list-view columns, adding extended list styles, setting cell and status-bar text, and wrapping its procedure so that an out-of-memory exception does not escape into Windows. The copies differ in small ways, the main window keeps window and status-bar rectangles it probably no longer uses, and its type-list check-box guard depends on whether a row was clicked. Dialogs should share one set of helpers and one way of running. The Tools menu's new map command should get its translated text like every other entry.

Today the main window has its own insert_columns and add_ext_style. insert_columns builds an LVCOLUMNW and sets LVCF_WIDTH only when the saved width is not negative, so that a negative width lets the control choose. The drive dialog has its own add_column, which always sets the width, and its own set_cell using LVM_SETITEMTEXTW. The type-list fill has yet another set_cell using LVM_SETITEMW with LVIF_TEXT. The list test sets up its columns by hand. These are four ways of doing the same thing. I want one small header of list-view, status-bar and dialog helpers that every window includes. The risk is in the details: the shared column helper has to keep the rule that a negative width leaves sizing to the control, or the main window's saved "auto" widths will break.

The dialog procedures have the same problem. The drive dialog has a separate drive_dialog_proc whose only job is to catch exceptions around on_message and return FALSE. The main window exposes main_window_proc directly. I'll give both a plain on_message in an anonymous namespace and instantiate a shared template over that function for modal and modeless creation. The catch-all then lives in one place, and the main window probably gets it for the first time. Outside the window, I'll offer run_main_window and create_main_window taking AppState. Whatever code now passes main_window_proc to a dialog API has to switch to these; I still need to find those callers.

Some state in MainWindow serves no purpose I can find. on_init stores the status bar's client and window rectangles, on_size stores its window rectangle again, and on_size also stores the window and client rectangles. on_size only needs the client rectangle to invalidate, so a local RECT is enough. status_parts_update takes the bar handle and can measure it itself, though I should confirm it does not read status_parts.client before I drop those fields.

row_clicked is fragile. The type-list fill sets each row's check-box state after the payload, and the change notification must not be taken for the user's. Today that works only because the row-click flag happens to be clear at that moment. I'd rather make the fill say so directly: a filling flag, set at the start of fill_types and cleared by a scope guard so that an exception inside the fill cannot leave it set. on_init starts it as false. The notification handler elsewhere has to test filling instead of row_clicked.

While I'm here, load_camera_types, save_camera_types and summarize_types should take the type table and the records rather than the whole AppState, so they can be tested without building a full state. I'll also add the map command to kMenuTexts under the Tools position, next to the filter command, so it is translated with the rest.

Tests should check that the shared column helper gives the requested width and header text, and that a negative width leaves the width to the control. They should check that the cell helper writes text into a subitem of an existing row, and that the test host dialog builds through the shared modeless template. A further test should check that the type list reports no user check-box change during a fill, and that the filling flag is false afterwards.